Reading a hostile binary property list can still bring the whole process down. When a dictionary key in the input is something other than a string, such as a number, or is a string that contains a NUL character, the parser aborts instead of failing. Such input should simply be refused, so that reading returns null as it already does for other hostile structures. Well-formed dictionaries with ordinary string keys must keep reading exactly as before.

BinaryPlistWithinLimits already screens a binary plist before the parser sees it. It walks the object graph post-order from the top object with an explicit stack, follows every reference, refuses out-of-range or cyclic references, and tracks depth and expanded size. It never looks at what a dictionary's references point to, though. The parser stops the process on a key that is not a NUL-free string. So a dictionary whose key is an integer, or an ASCII string such as "a\0b", gets past the screen and then aborts.

The walk already reads each reference of each frame one at a time, so I check keys there. When the frame's object has marker type 0xD and the reference just consumed lies in the first half of its refs, it is a key. I validate the referenced object with a small lambda. The object's offset must lie between the header and the offset table, and the type must be ASCII (0x5) or UTF-16 (0x6). An extended length is read only as an integer marker of at most 8 bytes. The character count, scaled by the unit size, must fit before the table, and I compare by division so the multiplication cannot overflow. Finally every 1- or 2-byte unit must be non-zero. An empty key passes. The check has to run before the "already done" skip, because an object first reached as a value can later be referenced as a key.

A test should build a one-entry dictionary with key "ab" and confirm it reads with count 1. The same dictionary with a "a\0b" key, and one with an integer key, should both return null.